Logs and recipes written on a desktop whose locale uses a decimal comma come out with reals like "0,75", and lines with "0.75" then fail to read back on that same machine. The real and two-decimal formatting and the real parsing all depend on the C locale, so a log is only portable between machines that share a locale. Reals should always be written and read with "." as the decimal point, whatever the locale. Where a person types a value into a box, a comma should still be accepted as the decimal point, because that is what such a desktop shows.

FormatReal prints with snprintf "%.15g" and then rewrites the exponent so it reads "1E-5" rather than "1e-05". FormatFixed2 uses snprintf "%1.2f". ParseReal first whitelists digits, '.', signs and 'e'/'E', then hands the text to strtod and requires that it consume everything. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale, writing gives "0,75", and strtod stops at the '.' in "0.75", so the end check fails and the log line is rejected.

I will use std::to_chars and std::from_chars, which never consult the locale. That avoids calling setlocale around each conversion, which is global and not thread-friendly, and it avoids patching ',' to '.' after formatting. to_chars with general format and precision 15 should match "%.15g". For the exponent I parse the digits with from_chars. from_chars does not take a leading '+', so I step past one '+' when there is one. The sign and magnitude are then written as before. For FormatFixed2 the buffer grows to 400 bytes, because fixed notation of a value near the largest double runs to about 310 characters, and to_chars fails outright instead of truncating when space runs out.

ParseReal gets a defaulted flag (false) that lets ',' stand for '.'. It is meant for text a person types, and log parsing stays strict. Because from_chars rejects a leading '+', I skip one and then reject a second sign, so "++1" and "+-1" stay invalid, as they were under strtod. A lone "+" leaves an empty range, which from_chars refuses. Overflow now shows up as an error code rather than HUGE_VAL, and both cases are rejected. Underflow differs: strtod accepted something like 1e-400 as zero or a subnormal, but from_chars probably reports result_out_of_range, so such a value would now be refused. I need to decide whether that is acceptable. The places that read typed boxes need a look so they pass the new flag.

Tests should set a comma locale through setlocale and check several things: that 0.75 formats as "0.75", that "0.75" parses, that "0,75" parses only when commas are allowed, the exponent forms "1E-5" and "1E+20", FormatFixed2 on a very large value, and that "+1" is accepted while "++1" and "+-1" are rejected.